The rule for where a move ends, reflected at 4 or carried past 43, is written out in three places. These are the press-time target, the replayed-drop check and the landing code, and they can drift apart. The landing and replay code also have to re-guess from arithmetic which way a move turned. One rule should give both where a move ends and how it got there.

Right now moveTarget in this header's implementation works out s + n, reflects to 8 − t when the target is below 4, no card jump is in play and reflectTest is above 3, and past 43 it either mirrors to 86 − t or subtracts 43. That is the same arithmetic boardTarget already does. land repeats it inline, and dropSteps re-derives "wrapped" from s + dieNumber. Callers that care about the turn (reflected, wrapped, mirrored) cannot ask; they recompute it. I'll make boardTravel return a Travel carrying both target and turn, then have the game-level wrapper pass the game's flags and return that. The header needs core/board.h for the type. Every caller that only wants the space takes .target.

Edge cases: a landing thrown back by a white hole keeps its own landing, and a target that is not a valid space still gives −1, which the test at 45 with a jump of 12 covers. Tests should pin down that a replayed wrapped or mirrored move still counts as a hit. They should also check that a mirrored landing on 40 clears the anthropic player.